The cache-inspection accessors on TRegularExpression (CacheSize, CurrentEntry, CompiledText, CompileCount) look like ordinary public API. Nothing tells callers they exist only for tests and benchmarks. They should be named so production code does not come to depend on them.

Right now TRegularExpression exposes CacheSize, CurrentEntry, CompiledText and CompileCount as plain public getters under an "Introspection for tests and diagnostics" comment. They read cache_, current_ and compile_count_ directly. That makes them look like supported API, so code outside tests could start relying on cache internals. I could make them private and grant friendship to test fixtures, but the benchmarks and gtest cases would each need a friend declaration. A ForTesting prefix keeps them reachable and makes every call site obviously test-only, so that's the route I'm taking. The header comment should also be reworded.

This is a pure rename with unchanged bodies, so behaviour stays the same. Every caller has to be updated. In this benchmark file that means the two DoNotOptimize calls on CurrentEntry in BM_CompileFuzzy20Japanese and BM_CompileNestedAlternation30. The AWKStr tests need the same update. Other callers of the old names still need a grep. The existing cache tests already cover correctness once they compile.